The photo library reads each record file in Photos whole before deciding whether it is valid. A stray multi-gigabyte file, or a file of millions of nested brackets, can therefore exhaust memory or stall loading. Such a file should be treated like any damaged record: its photo is not shown, and it is neither read in full, overwritten nor deleted by later loads and saves. Separately, symbolic links placed in Assets, including loops, links to "." or "..", and links pointing outside the library, must not block loading, and the cleanup sweep must never touch anything outside the library.

Right now `LibraryFolder::readRecord` reads a record through the coordinated reader with `PosixFiles::readWholeFile`, and it reads a conflict version directly with the same function. Neither path puts any ceiling on size. Whatever the file holds goes into one `QByteArray` before the decoder sees it. An unreadable file already counts as `RecordProblem::damaged`, and a damaged record is already shown as missing and left in place. So the cleanest bound is to make an oversized file fail to read, and let the existing damaged path handle the rest.

I'll give `readWholeFile` a `maximumSize` argument that defaults to the largest `qint64`, so every other caller behaves as before. After opening, it calls `fstat`. For a regular file whose `st_size` exceeds the maximum, it fails with EFBIG before reading any bytes, so a huge file costs nothing. That check alone misses a file that grows during the read, and it misses things that aren't regular files. Inside the loop I'll also refuse any chunk where `count > maximumSize - bytes.size()`. Written that way, a file of exactly the maximum is accepted and one byte more is not, and the arithmetic never overflows. Both record read sites in `readRecord` pass `LibraryCoding::maximumRecordSize`. Any throw there already maps to damaged.

One knock-on effect: `readAsset` in `PhotoLibraryFolder` passes `&PosixFiles::readWholeFile` as a function pointer. With a second parameter, that pointer no longer fits a one-argument callable. I'll wrap it in a lambda that calls the function with only the path, so asset reads keep their unlimited size. Assets are image data and shouldn't be capped by the record limit. I still need to check whether anything else takes the function's address.

Size alone doesn't stop deep nesting. Two megabytes of `[` can fit under a generous size bound and still drive a recursive parser very deep. The decoder has to refuse nesting beyond `LibraryCoding::maximumDepth` as damaged too. I still need to check how the decoding enforces this and exactly where the count starts. The test fixes the boundary: a record whose top-level object carries an ignored `extra` key nested `maximumDepth - 1` deep still loads, and one nested `maximumDepth` deep is refused. Because unknown keys are ignored, only the nesting can cause the refusal.

The first test writes the encoded record padded with spaces to exactly the size bound and to one byte over. It also writes the two depth cases and a two-million-byte run of brackets. For each refused case it then saves a changed library and checks two things: the record file's bytes are unchanged, and the photo's assets still exist. That matters because a refused record must not make its assets look unreferenced.

The second test covers Assets. It creates links named loop (pointing to itself), up (".."), here ("."), away (a folder outside the library), and a UUID-named `.png` link to a file outside. Each link's own timestamp is backdated past the sweep age with `utimensat` and `AT_SYMLINK_NOFOLLOW`. With a sweeping store, the test checks that loading and `readAsset` still work and that snapshots of the outside folder and of Photos are unchanged. It also checks that the real assets are still regular files, the links themselves are gone, and a second load still returns the photo. I still need to confirm that the sweep's directory walk and removal don't follow links. That is probably the part of this work where production code is most likely to need further adjustment.